Numbers typed into the boxes can lie beyond what a double can hold, for example 309 nines, "1E400", or a decimal with hundreds of zeros after the comma. Such text should still read as a number, not as a failure. Anything too large should come back as the largest finite double with its sign kept, and anything too small should come back as zero. The concentration and pH checks can then clamp these values to their nearest limit instead of treating them as nonsense.

I don't trust readNumber on out-of-range text at present. The conversion underneath probably reports overflow and underflow as failures, or lets an infinity through, so a value the user plainly typed as "huge" or "tiny" could come back empty. The related checkConcentration and checkPh tests expect 309 nines to clamp to "0,1" and "12,0", and a tiny value to become "0,000 001". That only works if the reader returns a usable finite number. My plan is to keep accepting out-of-range input and map it: overflow gives ±numeric_limits<double>::max() with the sign taken from the text, and underflow gives 0.0. I won't return infinity, because callers then compare and format it, and a finite maximum clamps cleanly.

Edge cases to test in the NumFmt reading test: positive and negative runs of nines, a grouped mantissa with an exponent ("0,000 1E400"), and an exponent too long for any integer type ("1e99999999999999999999"). On the tiny side: a long zero fraction, "1E-400", and "100E-400", where a mantissa above one still underflows. Each case should assert has_value() and then the exact value. The existing rejections of "", "1e", "-" and similar stay as they are.